Foreign keys are read with the source table passed only as a bare name, and each key's parent is recorded only by table name. When tables with the same name exist in different source schemas, a key can point at the wrong parent. Foreign-key reading should take schema into account for both the child and the parent table, so each key's parent is identified exactly.

Right now readForeignKeys takes a QString for the source table and passes it to foreignKeysSql. For each new key name it builds a SourceForeignKey whose parent comes from the "parenttable" column only. Nothing records which schema the parent belongs to. The rest of the conversion now works with a schema-aware SourceTable: CreateOracleTable and CreateOracleIndexes take a TableRef whose source part is used for the catalogue queries. Foreign keys still name parents by a bare string, so two schemas with tables of the same name can't be told apart when the parent's target name is resolved.

I'll change the parameter to a const SourceTable& and pass it on to foreignKeysSql. I'll build the parent as a SourceTable from "parentschema" and "parenttable". That means foreignKeysSql has to accept a SourceTable and its query has to return a parentschema column. SourceForeignKey's parent field also needs to become a SourceTable, and callers that map the parent to a target name need updating. A test should cover two schemas sharing a table name and check that each key's parent carries the right schema. Its columns and parent columns should still group per key name.